The Zemko-63 panel does more work than it needs to on every analog-input report. It formats display text for each AI channel even though only the numbers are used. It also builds a complete CSV row, including reading the clock and formatting a timestamp, every time new values arrive, whether or not anything will be written. The other Zemko panels do the same. Reports arrive continuously, so this per-report overhead should go away. The recorded CSV columns, the chart data and the displayed AO texts must stay exactly as they are.

Today `decodeChannels` reads the mode and type words. If either is missing it returns an array of empty optionals. Otherwise it fetches the byte orders and the shown words and runs `decodeEngineeringValue` for every channel. That call produces both a float and a display string. `convertAiValues` keeps only `->value`, so for AI the string is formatted and then thrown away on every "3_49" report. `showAoValues` needs both parts, because it sets the AO edit texts. One helper serves two callers with different needs, and the cheaper caller pays for the expensive one.

I want to split the shared part, which is looking up the held format, from the per-channel decode. A small held-channels struct with mode, type, orders and the word vector goes in an optional. It is empty when the mode or type is unknown. Each caller then decodes the way it needs: AI through `decodeEngineeringNumber`, which yields just an optional float, and AO through `decodeEngineeringValue` as before. I could instead keep `decodeChannels` and add a flag to skip text, but that still builds an array of optionals for nothing. Returning the raw inputs is simpler and lets each loop stay obvious. The early return on a missing mode or type keeps the old outcome: `convertAiValues` reports false and `showAoValues` changes nothing. A channel whose byte order is unknown still decodes to nothing and is skipped. The header comment should say exactly that.

`shownWords` copies words one at a time out of the `RegisterItem`. It can return `item(key).values()` directly. The indexing `&held->words[2 * n]` assumes the item holds at least two words per channel. That is the same assumption as before, and I am not widening it.

For the CSV side, `handleReport` calls `QDateTime::currentDateTime()`, and `zemko63CsvRow` formats it with `bracketedTimeField`, before `queueCsvRow` has any say. I want to hand `queueCsvRow` a callable that takes the already bracketed time field and returns the row. The queueing code can then decide whether a row is needed at all, and can probably format the time once for everyone. `zemko63CsvRow` and `zemko61::csvRow` take a `QString` time field instead of a `QDateTime`. Their headers drop `<QDateTime>` and say what the parameter is. Zemko62's `csvRow` call, Zemko61's call and the test panel's inline row all move to the same callable form. The DI/DO columns switch to `csvNumberText`, which probably gives the same text as `QString::number` for these small values. I should confirm that it does, since the column text must not change.

The Zemko-63 lambda captures `this` and reads `aiValues`, `aoValues` and the "2_1"/"1_1" words when it is called. Zemko62's lambda captures locals by reference. So `queueCsvRow` must invoke the callable before it returns and must never store it. I need to check that contract and state it where `queueCsvRow` is declared. While I am in Zemko62, I hoist the repeated `item(...).value(n)` calls into one `values()` copy per loop.

Tests should pin down several things. The row starts with the time field passed in, unchanged. It then holds eight AI, eight AO, eight DI and eight DO fields formatted as before. AI values still come out when the byte order is known and are skipped per channel when it is not. `convertAiValues` returns false while the mode or type is unknown. AO edits still receive the same text. If `queueCsvRow` skips building when nothing is being saved, a test should also check that the callable is not invoked in that case.